The headers put two spaces before trailing `//` comments, including the comments that close namespaces. The project wants a single space there. Until the headers follow that, formatter checks flag them and every later edit picks up unrelated whitespace churn.

Right now the reader header puts two spaces before its trailing comments: after `allowCmyk = false;` in `JpegReadOptions` and after the closing brace of `namespace ztt`. That is the older convention, and it no longer matches the single space the project probably expects now. The test-fixture header with `PngSpec`, `JpegSpec`, `GifSpec` and `BmpSpec` has the same mix. I am fixing both at once so the style stays the same across files. I would rather bring the sources in line with the formatter than go back to the old spacing or exempt these files. Keeping the code in line with the tool means later edits stay clean.

Comments that sit in a column need care. In `BmpSpec`, and for `key` and `physUnit` in `PngSpec`, the whole group has to move together so the columns stay lined up. The `transparency` comment in `PngSpec` still has two spaces after this pass, so it still needs a look to see whether the formatter wants it changed. The edit touches only whitespace, so declarations, defaults and behaviour stay as they are. To verify it, I check that everything builds the same way and that running the formatter in check mode over these headers reports no differences.